With --move, removing each source costs more system calls than it should. Every removal opens the archive's folder just to lock it and then closes it. It checks that the archive still stands twice. It also looks at the source again on disk to confirm it is still the file that was zipped, even though it was just examined. On batches of many small files this overhead adds up. I want removals to cost less per file, while keeping every guarantee. A source may go only when its own archive still stands, was written by this row, and is held steady against other runs writing the same output folder.

Today RemoveMovedSource works in a fixed order. It stats the source and compares the result with what the build read. Then it asks the claim whether it still holds the source by path, syncs the archive, and checks archived.standsAt(archive) to catch a linked folder that turns another row's archive path into this one. After the CRC comparison it calls ZpLockFolderOf, which opens the folder and locks it. Under that lock it checks standsAt a second time, against another run's build replacing the archive, and finally releases the lock with ZpUnlockFolder.

Several of these steps repeat work. The first standsAt check is covered by the one under the lock, so I drop it. The locked check then carries the linked-folder meaning, and I rewrite its message to say the archive is no longer the file this row wrote. The claim check can take the device and inode from the stat already in hand (now.device, now.inode) instead of resolving the path again. That means SourceClaim::holds needs an overload or a new signature taking those two numbers, so the claim's own file has to change as well.

The largest cost is opening the folder for every file. I could keep a process-wide cache, but the library's note on the new entry points says a descriptor serves one thread at a time. So I give each worker its own ArchiveFolders. It maps the folder part of the archive path, up to and including the last slash, to a descriptor opened once through ZpOpenFolderOf, and it closes them all in its destructor. The removal locks and unlocks that descriptor with ZpLockFolderAt and ZpUnlockFolderAt. In the library, the folder-name logic inside ZpLockFolderOf moves into a shared helper so both entry points agree on ".", "/" and the general case.

There are edge cases. A run normally writes into very few folders, its output and, with --keep-tree, the folders below it. Still, I cap the cache at 64 entries. Past the cap, a newly opened descriptor is closed again and folderOf returns -1. If the folder cannot be opened at all, it also returns -1. In both cases the removal falls back to the old ZpLockFolderOf path, and the scope guard must release whichever lock was taken. When a null folders pointer is passed, the parameter defaults to nullptr and the behaviour is as before.

Beyond this file, the worker's build, buildRow and moveSource signatures need to pass an ArchiveFolders reference through. Probably work() creates one per thread and hands it down. The header needs QHash, and the forward declaration of SourceClaim moves below the includes.

Tests should stress the invariants rather than the speed. I want runs started side by side on one output folder: the same spool command twice at once, and two to four runs over overlapping lists where rows of different runs share archives. One of those runs should be killed with kill -9 once a random number of archives stand, then retried. Meanwhile another program rewrites sources in place with their times restored. Each run may exit with 1 for rows another run claimed first, but none may crash, and every byte of every source, including what the rewriter wrote, must survive somewhere.